The brace-balance framing scan is moving from a per-byte table lookup to visiting only the bytes that can change its state, sixteen at a time where the CPU allows. The tests do not yet show that `OsaIsCompleteMessage` gives the same verdict and length wherever a significant byte falls in a text longer than one block, inside or outside a string.

Today the scans look up each byte's class and skip runs of plain bytes in blocks of sixteen. The new walk compares whole blocks against braces, quotes, backslashes and the zero byte, and takes positions from a bit mask. A visitor can ask to pass over the escaped byte after a backslash, and that byte may sit in the next block or in the scalar remainder. So the risky spots are offsets near block edges and the tail shorter than sixteen bytes. The existing tests probably use short texts that never reach a full block.

I want a test that puts one special byte at every offset from 0 to 39 after a short prefix, then twenty filler bytes and the closing bytes. That moves it across more than one block boundary and into the leftover tail. Inside a string, braces and a backslash leave the message complete, and a quote makes it incomplete. Outside a string, a stray brace or quote makes it incomplete, and a backslash changes nothing. For complete texts the reported length must equal the whole text, since the length comes from the same scan as the verdict. Failure messages should name the byte, the offset and whether it was inside a string.